When an export fails partway, the converter can still hand out something that looks like a DICOM. Today a converter error such as a truncated field or a bad P6 size still lets m4 run the template on the definitions made so far, so one complete field could become a whole but wrong image. A synthesizer that exits non-zero still gets its output through to the caller. A killed m4 or a template that stops early is not noticed either. A failed run should exit 1 with only the converter's message and leave no DICOM on standard output, whether that is a pipe or a file opened for appending.

Right now the export streams definitions into m4 while the input is still being converted. The current fatal-stop test expects this. After "ENDFIELD not found." the template has already seen field a in full, and the synthesizer still runs, here told to exit 5. For the P6 size failure, m4 gets whatever came before the error. In the exit-status test the synthesizer's "synthesizer ran" reaches standard output even when its status is non-zero. So the caller gets a non-zero exit status, but by then the bytes are already written, and anyone who only looks at the output file has a plausible image.

There are two causes. First, m4 reads the template as soon as the stream starts, so a converter failure comes too late to stop it. Second, nothing checks whether m4 actually got to the end of its input. A template that calls m4exit after writing a tag, or an m4 that gets killed, looks from downstream just like a short, valid result. I want m4 to write a fixed end mark last, to diversion 0, whatever the template has diverted. The mark goes in the closing line of the stream the converter produces, so a missing mark means m4 did not finish. I also want the template held back until the converter has finished the input. Only then does the pipeline go on, and the synthesizer's output is released only after every stage has succeeded.

I could instead just run the pipeline and trust the exit statuses. That fails because a decompressor reports a bad CRC or a cut trailer only after its last byte. By that time the synthesizer may already have written to standard output. So the output has to be held back when it is a pipe. When it is a regular file opened for appending, it has to be cut back to its old length. The cut-back case probably needs the file's starting size recorded before anything is written.

The tests in this file change with this. The exit-status test now expects an empty standard output for a non-zero synthesizer status, and keeps "synthesizer ran" only for status 0. The fatal-stop test becomes a loop over the two inputs, the fieldset with the cut second field and the bad P6. Each run should exit 1 with exactly one message, empty output, and an empty recording, which means the template never ran. It also no longer needs SYNTH_STATUS. The module-lookup test records what m4 passed on, so its expectations for "later" and "inc" now end with the end mark after the template's text. Other suites probably need the same change wherever they compare the closing line or m4's output.

Tests should pin down several things. A converter failure runs no template and adds no message from the synthesizer. The end mark appears even when the template leaves diversion -1 active. On the fault side, a flipped or cut gzip, a killed m4 and a template that stops must each give exit 1, empty output and an appended-to file still reading "old". The same setup with a whole input must still produce its output, so that the holding back is shown not to swallow good runs.